When a new international record is added for an order, its EIN number is copied from whatever customer happens to be current, and that may be a customer another window left selected. The EIN should always come from the order's own customer. Otherwise international paperwork can carry the wrong company's tax number.

Today the Internat new-record hook sets ORDER_NUM from the current Hawb row but takes EIN_NUM from the current row of the shared "Customer" cursor. That cursor is shared across windows, so its position says nothing about which customer belongs to the order. The fix in the hooks is to read the order's CUST_NUM and look that number up on a private CUSTOMER cursor indexed by CUST_NUM. This leaves the shared cursor's position alone and avoids any window's leftover state. If the number is empty, the table doesn't exist, or the key isn't found, EIN_NUM should be empty rather than stale.

I'll extend the existing detail-cursor test in this file. It will seed CUSTOMER rows C1 and C2 with distinct EINs, acquire the shared Customer cursor, and park it on C2 to simulate another window. It then appends an Internat row while order 100 (customer C1) is current and expects EIN-C1. The test must also release "Customer" before checking that Hawb is closed, so the release bookkeeping stays balanced.